A movie's video decoder today is held only to its first frame's size. A file can pass the file check on its first frames and then, later on, change pixel format (bit depth or chroma). It can also raise what the decoder keeps of frames, for example through a later parameter set asking for 16 reference frames. Either way the process ends up holding far more memory than the file's cost bound allows.

The video should instead end at such a frame. The note should be given once and say why, and the frames before it should still play. This should hold in every container, so that memory for a file stays within what its size permits.

Today a StreamDecoder for video records heldWidth, heldHeight and heldPixels once HoldToFirstFrame sees the first decoded frame. GetVideoBuffer consults VideoTakes and refuses any buffer for a larger frame, keeping refusedWidth and refusedHeight for the early-end note. The session's DecodeInto decides the video was cut when heldWidth is set and a refused size is nonzero. It then builds the "grows past" or "grows from ... to ..." text inline. Nothing watches the pixel format. Nothing watches how many frames the decoder holds at once either: its references, reordering queue and per-thread frames are all sized by the stream itself. A parameter set, sample description or profile arriving late can multiply that well after the file check has approved the file on its first frames.

I want two more holds. The first is on format. HoldToFirstFrame records heldFormat, and a buffer asked for in any other format is refused, with refusedFormat kept so the note can name both formats. -1 means none. The second is on bytes. Per-frame checks cannot bound a count of frames, so the bound has to be on the total bytes of buffers live at once, measured against the file's cost bound from file_cost.h. I'll add a HeldFrameBytes with an atomic held counter, a most limit where 0 means unbounded, and a refused flag that stays set until a seek.

The lifetime matters here. A buffer is released when its last reference goes, and that can happen on a decoder thread, or in the caller after the decoder has been freed. So the counter cannot live inside StreamDecoder by value. It is a shared_ptr owned by the decoder and also held by every wrapped buffer. The counting code wraps each of libavcodec's buffers in one of ours whose free callback subtracts its size and unrefs the original. Counting is done with an atomic fetch_add, then undone if it goes over most. I considered limiting the decoder's thread count or capping reference frames through options instead. That would not cover reordering or every codec, and it would not tie the limit to the file's size the way a byte count does.

There are edge cases. Extended buffers count along with buf. If wrapping fails partway, only the bytes not yet wrapped are subtracted back, since the wrapped ones will uncount themselves. A first frame that already exceeds the bound is refused the way an oversized first frame is. The refused flag has to be cleared on seek, or a seek would keep the stream dead.

The session's cut test needs a single question, VideoRefused, covering a refused size, a refused format, or frameBytes->refused. DecodeInto keeps its guards of heldWidth > 0 and !videoCut, and takes its text from a helper. That helper names the sizes as before, names formats through av_get_pix_fmt_name, or states the bound in MB rounded up. Where most gets set from the file's cost needs checking against the open path, and so does whether the file check's own decoder is held the same way.

A test should walk the late-cost files in each container and confirm each one opens and is not refused by the file check. It should skip files refused for running over time. It should check that the 40 frames before the change play, that the video then ends with exactly one early-end note, and that resident memory stays within the bound apart from the display surface. malloc_trim and a reset of the resident peak between files keep that measurement honest.